When nobody needs received data right away, the line reader still wakes up and queues a separate chunk every time a few bytes arrive. A steady line therefore costs one wake-up and one tiny chunk per burst, many times per receive tick, for no benefit. When prompt delivery is off, bytes that follow closely after the first ones should join the same chunk, which keeps the first bytes' arrival time. A take, a stop, or queue room coming free must still be handled without waiting. Prompt mode, hang-up detection and the byte accounting must behave as they do today.

Today run() polls the line and, on POLLIN, reads at once under mutex_ into a 65536-byte stack buffer. It pushes a chunk stamped with ReceivedChunk::stampedNow and adds to queuedBytes_. The wake callback fires for queued chunks only when promptly_ is on, but the thread itself still goes round the loop for every small burst. A serial-style line that dribbles bytes in therefore yields a long deque of tiny chunks and constant thread churn. The cause is simply that nothing waits between the first byte being readable and the read.

My plan is this. When promptly_ is off and the poll reports no POLLHUP or POLLERR, I record a gathering start, a stamp taken now with gathering_ set under the lock. Then I wait up to a short fixed time on wakeDescriptor_ only, and read whatever has piled up. I am not adding a sleep or a second poll on the line. Waiting on the wake descriptor means the existing signal() path, used for stop and for room coming free, cuts the wait short. After that the loop re-checks stopping_ and fullness. Reading the eventfd consumes the count, and that is fine because those conditions are re-evaluated anyway. The chunk takes gatherStart_'s wallMs and steadyUs, so the timestamps reflect the first arrival, not the end of the wait.

take() must not miss bytes that are sitting in a gather. So I move the read-and-queue into a helper, readIntoQueue, which runs under mutex_ and clears gathering_. If take() sees gathering_ set, it calls the helper first, so those bytes belong to that take. Afterwards, run() may find nothing left to read. I capture whether gathering was still set before reading. If it was not, and the read gave nothing, and the poll reported no POLLHUP or POLLERR, I continue instead of treating it as a hang-up. This relies on the descriptor not blocking on an empty read, which I should confirm where it is opened. The same skip also applies when promptly_ is on, and I need to check that the hang-up logic further down still behaves the same there. The header needs the constant, the two members, the helper declaration and sys/types.h for ssize_t.

Tests should pin down several things. With promptly off, bytes written in quick succession come out as one chunk carrying the first write's stamp. A take() during the gather returns those bytes, and nothing is duplicated or lost. arrivedBytes stays consistent throughout. stop() during a gather returns promptly. Prompt mode still queues and wakes per read. A real hang-up, with or without pending data, is still reported as a lost line.